The calendar window has no way to find an entry. To locate something written weeks or months ago, the user has to page through the months one by one and open days to check. I want a "検索..." item in the window's menu, next to the month navigation items and reachable with Ctrl+F. It should open a search window over the schedule, and picking a hit should show that month and open the day, just as a double-click on it does. The menu test should record the new layout so later reordering is caught.

The system menu is built in CCalendarDlg::OnInitDialog. It has minimise and close, a separator, then the navigation group: "前の月" (PageUp), "次の月" (PageDown), "今月" (Home) and "移動..." (Ctrl+G). After another separator come "書き出し...", page setup, print preview and print, then a separator, "バックアップから復元" and the version box. OnSysCommand dispatches on id & 0xFFF0, so each command id has to be a distinct multiple of 0x10. Keys go through OnKeyHook, which hands them to the view's HandleKey. Nothing handles Ctrl+F and nothing searches the model, so the need is simply a missing feature.

I'm placing "検索...\tCtrl+F" right after "移動..." inside the navigation group. A search is a way of getting to a day, so it belongs with the items that move the view, not with export and printing. IDM_GOTO_MONTH is 0x0060 and IDM_EXPORT currently takes 0x0070. I'm giving the search 0x0070 and moving export to 0x0080, so the ids keep rising in menu order and stay clear of the 0x0100 printing block. Because of the mask, 0x0080 can't collide with anything already dispatched. I still need to grep for other uses of IDM_EXPORT's numeric value, such as other tests or anything that might persist it, before renumbering.

The search window is modeless rather than a modal box that is rebuilt each time. The user may want to try several hits in turn, and a kept window also keeps its query. I'll create it on first use in OpenSearch and just call Present on later uses. It is held through a wxWeakRef, so if the window is ever destroyed on its own the pointer clears instead of dangling. It is deleted in the dialog's destructor and hidden in CloseAndSave, so it doesn't linger over a closing calendar. OpenSearch does nothing once m_bClosed is set.

Choosing a hit calls back into OpenDay with a YYYYMMDD string. I'll check it with ScheduleIsDate before slicing year, month and day with stoi, and bail out if the view is gone or the window is closed. Then I raise the calendar and call the view's OpenDay, so the save and the messages are the same as a double-click. I'm not writing a second editing path.

For Ctrl+F, I'll intercept it in OnKeyHook before the view sees it. The test is modifiers exactly equal to wxMOD_CONTROL and a key code of 'F' or 'f', so Ctrl+Shift+F and Alt combinations still fall through to the view. The accelerator text in the menu label gives the shortcut its visible hint. The header needs a forward declaration, the weak ref member and a SearchWindow accessor so tests can reach the window.

In this test file, the menu test must pin the new layout. It should check 16 items instead of 15. Position 7 should be "検索..." with id IDM_SEARCH and a Ctrl+F accelerator, folded into the existing navigation table whose loop now runs five times. Every later index shifts by one: the separator to 8, export to 9, the three printing items to 10 through 12, the separator to 13, restore to 14 and the version box to 15. Behaviour such as Ctrl+F opening the window, reuse of the same window and OpenDay landing on the right month deserves its own tests, probably through SearchWindow.